In the print test that checks that a file name starts PDF output on the PDF printer's page, the loop over font codes names its loop variable `spec`. That name reads poorly next to the rest of the test's vocabulary. The loop variable should be renamed to `code` so the test reads consistently, with no change in behaviour.

The test walks over the strings "", "12", "SS20B" and "F8". It builds a Font from each one and checks Screen::PrinterFontHeight, PrinterFontWidth and PrinterTextWidth against QFontMetrics and QFontMetricsF measured on the printer. The loop variable is called `spec`, and it is also streamed into each EXPECT_EQ as the failure message. These strings are short font codes rather than full specifications, so `code` describes them better. It probably also matches the wording used elsewhere around Font. Whether other files use "spec" for the same idea still needs a look, so the naming stays consistent across the project.

This is a pure rename. I have to change the declaration, the string_view construction and all three `<<` failure annotations together, or the test won't compile. The assertions, the expected formulas and the list of codes all stay the same. So the test pins down exactly what it did before, and the only observable difference is the variable name in the source. Nothing new needs testing; the existing test should still pass.